In GlFixedFunction::UploadState, two statements don't follow the project's line-wrapping style. The camera-position upload puts the D3DXMatrixInverse check and the glUniform3f call on one overlong line. The stageBits_ expression is broken at arbitrary points with deep alignment. I want both laid out the way the project formatter would lay them out, so diffs stay clean and nobody has to fight the formatter later. Behaviour must not change at all.

Right now UploadState inverts s.view and, only if D3DXMatrixInverse succeeds, uploads the translation row (_41, _42, _43) to camPos_. The condition and the call sit on one line that overruns the width the rest of the file keeps to. A few lines down, stageBits_ packs six four-bit fields from the stage states: COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1 and ALPHAARG2, each masked with 15 and shifted by 0, 4, 8, 12, 16 and 20. That expression is wrapped by hand, aligned under the opening of int(, with breaks that don't match what the formatter produces.

The fix is layout only. I'll move the glUniform3f call onto its own indented line under the if, without adding braces. That keeps the single-statement form the neighbouring flag checks use. For stageBits_, I'll break right after the assignment operator so the int(...) expression starts on a continuation line, letting the two longer lines hold all six terms. I'll leave the shifts, masks and order of terms exactly as they are. I'll also keep the explicit int cast, so the result type doesn't change.

No other code needs to change. There's no behaviour to test, but it's worth checking that the file compiles and produces identical output. Running the formatter over the file afterward should also leave these lines untouched.